Four places in the interpreter and the exec layer (pushing a var, setting a pointer, setting a pointer to a copy, passing parameters to CallProc) each work out by hand what a pointer "to a value" means. A value that is itself a pointer should hand over its target instead. I want one shared rule so these paths cannot drift apart.

Today each site repeats the same branch. If the place's type has baseType tcPointer, it uses LoadPointer on its data. Otherwise it builds a PointerValue from data, type and, where it knows them, the stack index and keeper. CallProc also calls RetainKeeper itself and then StorePointer. A null pointer still goes through the LoadPointer branch, so its null target is handed over as is. I'll put one declaration in this header, next to SetPointerAt: a value, an optional stack index defaulting to kNotOnStack, and an optional keeper. ValueRef probably has to be visible here, which is likely why the header needs operators.h; that still needs a check. The helper also tolerates a null type, which the interpreter sites never tested for.

Callers then just call SetPointerAt, which takes the keeper reference itself, so CallProc no longer retains by hand. I need to confirm that a freshly pushed slot holds an empty keeper, so releasing the "old" one is harmless. SetPointer's stack-range check keeps reading the resulting stackIndex. Tests should pin four things: a pointer variable passed by var yields its target, a null pointer stays null, CallProc keeper counts balance after return, and SetPointerToCopy copies through a pointer.